The command-line player reads a loaded song straight out of SongPlayer's public fields: type, names, frame counts, clock, drum and block counts. It also keeps its own copy of the song-length formula, which the C API repeats as well. As the player moves to holding a parsed Song with private state, this tool needs a single, read-only description of the loaded song from the player. It should print the same info report, size renders the same way, and pass the file size as is instead of narrowing it to 32 bits.

Today runInfo prints each line from a raw SongPlayer member: lastError, songType, formatName, driverName, songName, songAuthor, songComment, frameCount, frameRate, loopStart, chip.masterClock, mixBlockCount, drumCount, voiceCount and attributes. It works out the voice count itself (voiceCount for trackers, 0 for digi-mix, 3 otherwise) and gets the duration from songLengthSamples. That free function repeats the length rule: 0 when musicReady is false, frameCount times 882 for trackers, 0 for digi-mix or a non-positive frame rate, otherwise frameCount times sampleRate divided by frameRate. The C API's lengthOf is a copy of the same rule. Two copies of one formula will drift apart, and all of these fields are going private.

So I want the tool to ask the player for a SongInfo snapshot through info(), the error text through lastError(), and the length through lengthSamples(). runInfo takes info once, after the load check, and reads title, author, comment, format, driver, frames, frameRateHz, loopFrame, clockHz, attributes, voices and lengthSamples from it. The player keeps the voice rule and the length rule, so songLengthSamples goes away here and bufferCountFor calls player.lengthSamples(). I could add a getter for each old field, but that just moves the same reach-in behind a new name and leaves the duplicate formula in the caller. One struct read is simpler and matches what the C API needs too.

A few details need care. The old code printed drumCount under the label "samples" for trackers and "drums" otherwise, so one field did double duty. The snapshot has separate samples and drums fields, so I choose between them with the same tracker test. blocks, drums and samples are int32_t in SongInfo, so their format macros move from PRIu32 to PRId32. For real counts the printed digits stay the same. clockHz and attributes are still uint32_t and keep PRIu32 and PRIx32. The snapshot's texts point into the player's song and stay valid until the next load, play or unload. runInfo uses them right away, so that is fine.

The load call now passes file.size() directly, since load takes a size_t. The old static_cast to uint32_t would have quietly cut down a file over 4 GiB. How the player's reader treats such a size still needs a look, but at least the tool no longer hides it. On a failed load, runInfo prints lastError() and returns before it calls info(), as it did before with the raw field. The fail path in main uses lastError() too. lastError() might return null, and printable accepts a const char*, so I should check how it handles null.

songLengthSamples was not in the anonymous namespace, so a header or a test probably declares or calls it. Any such use has to switch to lengthSamples(), or the build breaks.

A test should pin the info report, line for line, for one song of each family: a chip dump, a YM5!/YM6! with drums, a tracker, and a MIX1. The MIX1 case should show blocks, voices 0 and duration 0.000, and the tracker case should show frames times 882, divided by kOutputRateHz, as the duration. It should also check that bufferCountFor, with no seconds or buffers option set, gives the same count from lengthSamples() as it did from the old formula. A failed load should still print ok: 0 and the same error text, and return 1.